In the drum setup editor, a value cell shows text like "+3", "L20", "+5cent" or "Rnd", but a user cannot type a value back in that form. Typing into a cell should take either the text as displayed, ignoring case and spaces, or a plain number counted the way the format counts. Text that cannot be a value should be refused as the user types it, so mistakes are caught early.

Today the header only has DrumValueText, which turns a value into its display text. Nothing goes the other way, and nothing tells the editor whether a half-typed entry could still become a valid value. I'll declare two functions next to DrumValueText. ParseDrumValueText returns an optional int32_t, so it needs <optional>. StartsDrumValueText returns a bool. Parsing first compares the typed text, folded to lower case without spaces, against the display text of every value in the parameter's min..max range. That handles every named format at once, with no per-format parser. If nothing matches, the text is read as a number. For semitones, cents, offset64 and pan the number counts from 64, so "3" means 67 and "-20" on pan means L20, which is 44.

There are some edge cases. Random pan (0) is reached only by its name, so the number path starts at 1 for pan. Values outside the range give nothing. The prefix check accepts an empty string, up to three digits with or without a sign, or the start of any display text. Tests should do a round trip through each format's text, and cover "+64", "R", "onx", "1280" and the empty string.